The drawing code carries dead weight. A colour-blending helper is declared and defined but nothing uses it. A plate comment still says "felt" and names a parameter that does not exist. The task-bar rule sets a source colour that gets overwritten. Tidy these so the code reads truthfully.

Mix linearly interpolates two Rgba values. It is declared in the header next to Hex and defined right after it, but I find no caller, so it only widens the interface. I'll remove both the declaration and the definition rather than keep it around "for later". The removal has to happen in both places together, or the declaration is left dangling. A full build then confirms that nothing else referenced it.

While here, I'll fix two nearby things. Plate's comment says "felt" although the plates use the lacquer gradient, and it names `top` where the parameter is `topOnly`. In TaskBar, the thin gold rule calls SetVertical with a single gold stop and then immediately builds a horizontal cairo pattern, which is probably set as the source right after. That makes the SetVertical call dead, so I'll drop it. A render comparison of the task bar should show identical pixels.